Sounds played through the media control do not reliably come out whole. What the sound server actually plays is what matters: the full tone at its pitch and length, whether the player window has stood idle for a few seconds before Play, whether the sound is played again after reaching its end, or started from a position typed into the box. The tests today check only positions and states, never what is heard. Wanted: playback that starts the moment Play asks and runs to the last frame. Common wave encodings must keep playing, and files that are no playable wave must still open empty.

Right now MediaControl hands the file to a QMediaPlayer with a QAudioOutput. When Wait is on, "Open" waits up to kOpenTimeoutMs for LoadedMedia with a duration. The end of a play is known only from EndOfMedia in mediaStatusChanged. When the sound starts and whether its last stretch reaches the speakers is left to the backend. The tests look at PlayPosition, the box and IsPlaying. All of that can look right while the audio is clipped or late, so nothing catches it.

The cases I care about are a player left open for a while, a replay after the end, and a play from a typed position. With the backend deciding all the timing, those are probably where the sound gets cut. I could keep QMediaPlayer and wait longer, or reset the source before each play. That only guesses at the backend's timing. Instead I read the wave header myself with ReadWaveLayout, feed frames from a WaveSource into a QAudioSink, and follow the sink's played count. FollowPlay runs every kFollowMs. A count that stands still for kStallMs means the output has ended. "Open" then knows the length at once from the header, so kOpenTimeoutMs and the wait in Open go away. EndPlay lets go of the sink and keeps the position.

The cost is that decoding is now mine. Encodings a QAudioFormat cannot take directly have to be converted. 24-bit PCM widens to 32-bit, 64-bit float narrows to 32-bit float, and A-law and mu-law expand to 16-bit. 8-bit and 16-bit PCM, mono or stereo, pass through as they are. WAVE_FORMAT_EXTENSIBLE must be read through its extension. Chunks before "data" have to be walked with the pad byte after an odd size. A data chunk that declares more than the file holds should play what is there.

Some files must be refused rather than played: ADPCM, zero channels, a "fmt " chunk too short to hold its fields, no data chunk, and a file that is not RIFF. The old "not a sound" rows, which are empty, text, and a header cut at 30 bytes, still have to open empty.

The test file needs two kinds of checks. The first records what the sound server plays. A SoundRecorder records the default sink's monitor through parec. It marks the moment before Play, records 3 seconds after the mark, and measures the heard length and the pitch from zero crossings. A 2000 ms tone must be heard for 1.8 to 2.2 seconds after 3 s open and again after the end. From 1000 it must last 0.8 to 1.2 seconds. The pitch must be within 40 Hz of 440 every time. The second check is table-driven and covers the layout. Small helpers, WaveOf and Format, build exact RIFF bytes. Each row checks the frame count, or -1 for no wave, and the first frame as WaveSource returns it, through a QBuffer.

Other things change with it. The local Wave generator moves beside the SoundRecorder as ToneWave, because the recorder tests share the 8,000-sample 440 Hz tone. The header's description of MediaControl and of "Open" has to stop promising the wait. The test build must link the recorder and the wave source, and the recording tests need parec and a running sound server.